The all-decoders form still carries its own copies of logic that the other CV list forms (the create-decoder and template forms) already share or are moving to share. This includes hand-managed file dialogs, its own "Save As" flow, and its own read/write-list button handling with status text. The form should behave like its siblings: same dialog setup, same save-as behaviour, same list read/write feedback, with less duplicated code to keep in step.

Today TForm_AllDecoders holds OpenDialog1 and SaveDialog1 as raw platform::FileDialog pointers. It news them in the constructor and deletes them in the destructor. SaveAsClick checks AppConfig, clears the file name, calls CVs_ChooseSaveAsPath, sets the title and calls Write_File. The read and write button handlers call a private takeTypedValue, set "чтение..."/"запись..." and pump messages. They then format the count or an error message. The create-decoder form is making the same switch to by-value dialogs, and the template form is giving up its own copies for shared helpers. So this header should follow suit. That means holding the dialogs as members built with Open and Save modes, and including platform/file_dialog.h instead of forward-declaring the class. It also means dropping takeTypedValue, since CVs_ReadListButton and its write counterpart probably take the typed grid value through gridControls().

In the source, the new/delete pairs go, and `->` becomes `.`. CVs_SetUpFileDialogs now takes each dialog with its folder, and both get MyCVsDir. The readDecoderList and writeDecoderList comment should name the CVs_ReadDecoderList and CVs_WriteDecoderList link calls. I still need to check that CVs_SaveListAs keeps the missing-AppConfig case and the "Файл  " title prefix. A test should pin the status texts and the take-before-send of a value just typed.